The domain table shows each backorder's 预定截止 as a raw date, so users have to work out for themselves how long they still have to place a booking. They want a 剩余 column right after the deadline that shows the time left in plain terms, such as "2小时13分" or "已截止". It should stay current while the table is open, mark deadlines under an hour, and sort by urgency.

The field list builds most lookup columns from a stored member through withMember, and the deadline goes in as a Date field. A countdown is different. Nothing is stored for it; it is worked out from the deadline against the current time. So I'm giving it a kind of its own, TimeLeft, rather than reusing Date. The model can then find the column by kind and render it specially. It also makes the sort treat the column as a number, since it isn't Text, Filing or List. The new field has an empty store and command name, so it stays out of storage and the command line. Its value reads record.values.deadline, and its setValue does nothing, because there is nothing to write back. I'm placing it directly after 预定截止 so the two read together.

The model does the real work. It reads the deadline as Beijing time (UTC+8) and formats days, hours and minutes. It shows 已截止 once the deadline has passed, or when the page reports booking closed whatever the deadline. It shows an empty cell when the deadline is unknown. A timer emits dataChanged for that one column every minute, and a clock that can be injected keeps tests deterministic. The tests that slice the columns after 删除类型 now need one more cell. The new tests should pin down the text at fixed times, the red bold mark under an hour, and the sort by seconds left. In that sort, passed deadlines come first and unknown ones last.